The server client's noip and assign settings requests swallow a server refusal, so a caller believes a setting was made when it was not. Refusals should be reported. Callers also need to read back the remember flag and the listen timeout, and to ask the server to ping an address.

Right now NoIpListen, NoIpRemember and Assign go through ShellQuietly, which swallows OrvanError. A "\" refusal from the server is lost, and the caller takes the setting as done. These requests only ever answer "~" or "\", so letting the error through costs nothing. I'll switch them to Shell(..., true), which raises -20001. Publish keeps swallowing. NoIpListen takes int32_t, which allowed -1. The server's value is a count of milliseconds, so it becomes uint32_t and the header matches.

I also need readers. NoIpRemembered and NoIpTimeout send "noip --remembered" and "noip --timeout" and parse the reply with a ReadReplyNumber helper from the shell exchange code. Ping is different. It should say whether the server answered with success, not raise, so it takes requestLock and uses TryShell. The header comment then describes Publish and Ping as the two exceptions. Tests should pin the exact shell lines: 4294967295 passed to NoIpListen, -20001 on a refused listen, a refused publish that stays silent, and Ping returning true on "~" and false otherwise.